The banner file helpers (size limit, picture-type check, saving, address lookup) live under a page-level system header. The login page, navigation bar and accounts page all depend on that page code just to reach storage logic. Move these helpers into the storage layer so pages stop depending on each other.

Right now LoginPage::onCreate and NavigationBar::IWFrameRegionRender call bannerAddress on the session's data folder files. AccountsPage::IWButton2Click uses kMaxBannerBytes, pictureKind, PictureKind and saveBanner. All of these come from pages/system/banner.h. None of it is UI. It deals with bytes on disk and where to find them, which fits beside store/settings.h and store/users.h. I'll put the helpers in a store/banner_file.h under the store namespace and qualify each call site with store::, matching how the code already calls store::readSetting and store::hasSuperAdmin. I won't leave using-declarations or a forwarding header behind, because those would hide where the dependency really points.

Behaviour shouldn't change. The same size check and message, the same JPG/PNG rejection, and the same source address for the banner image. I still need to search for any other includes of pages/system/banner.h and remove or move the old definitions, so nothing is defined twice. A test should pin that store::pictureKind returns Unknown for bytes that are not an image. It should also pin that an upload larger than store::kMaxBannerBytes is refused, and that store::bannerAddress reflects a banner saved with store::saveBanner.